The birthday and lost-customer reminder windows don't load their member lists the way our other table lists do. Each reminder also keeps its own list of fields that has to match its grid columns by hand. Both reminders should load through the shared paged table list over BM_KH, still ordered by code. The fields should come straight from the grid columns, and the member count should stay correct.

Today `MemberReminderWindow` holds a `ChooserList`, and each subclass overrides `load(days)`. In `TSRTX` and `TXFTX` that override asks `MemberReminders` for a complete select statement and hands it to the list. That statement is built from `birthdayFields()` or `lostCustomerFields()`, which duplicate the field names that the grid columns already carry. A paged list needs the table, the fields, the ordering key and the where-condition as separate parts so that it can count and fetch pages itself, and a finished SQL string can't be taken apart. So I'll have the reminders return only a condition with its bound values, through a pure virtual `condition(days)`. The base window will then load BM_KH ordered by BM, with the fields collected once from `columns`. This also lets the field-list functions and the subclasses' reach into `dm()` go away.

I need to watch a few details. The lost-customer condition should be parenthesised so it stays intact if the list combines it with anything else. The empty-ZJRQ exclusion and the date range must keep their meaning. The old error path cleared the list before showing the message, so I still need to check what the paged list holds after a failed load, since the count is read from `totalCount()`. Tests should pin down the condition text and values for both reminders, the BM ordering, the fields following the columns, and the count shown after a query.